Today a COM slot in the serial port dialog stores the kernel's device name, for example /dev/ttyUSB0. That name can move to a different adapter after a replug or a reboot, so the slot may silently point at the wrong adapter. A USB adapter should instead be listed and stored under a name that keeps meaning that adapter. Profiles that already hold kernel names must keep working. Picking another name for the adapter the link is already on must not break the link.

Right now the device picker shows three columns: the device, its description, and the COMs that point at it. Whatever device the user picks is stored as it is. StoreDevices then reports whether the linked slot changed, and a change triggers a relink. Because the stored value is the kernel name, USB adapters are not reliably tied to a slot. The serial listing now gives each PortInfo a stableName (its by-id link) and a serialNumber, plus Name() and IsNamed(). So the picker should list and store Name(). It should show the kernel's current name, description and serial number in their own columns, ending with five columns: stored name, kernel name, description, serial number, COMs. I'll expose kNameColumn and kColumnCount so tests and code stop hard-coding indexes. Built-in ports have no stable name. For them the name column holds the device and the kernel-name column stays empty, which matches the updated expected rows.

The subtle part is relinking. A slot holding /dev/ttyUSB0 that gets re-picked as its by-id name is a different string but the same adapter, so a plain string compare would relink needlessly. I'll add SameListedPort, which checks whether both names are IsNamed by one port of the last listing. Only a truly different device then counts as changing the linked slot. An old kernel-name entry must also still be recognised as current in the picker and in the COM column. Tests should pin down: a stable name is stored on pick, a profile holding the kernel name still selects the right row, and renaming to the stable name keeps the link up.